The fuzz target that compares the XML read paths only ever checks item problems. Today it never turns on code checking, so the tumour rules never run on fuzzed input. Nothing confirms that expat, the fast path and the piecewise readers (threaded or not) judge the same tumours and produce the same code report. A divergence there would go unnoticed. The fuzzer should sometimes check codes as well as items and require every path to agree on the code report, the same way it already requires them to agree on the summary.

The fuzz entry point reads the input once through expat in a single pass and treats that as the expected outcome. It then compares three other readings against it: a fast-path single pass with an odd head and piece size, a piecewise fast-path read that is sometimes threaded, and a piecewise expat read. `options_for` hard-codes `NAACCR_CHECK_ITEMS`, and `expect_same` only compares the summary after masking out the byte count when one side read less than the whole input. So the code-checking machinery, and the per-piece `NaaccrCodeReport` that the piece results carry when codes are checked, are never exercised by this fuzzer.

I'll make the flags a per-run choice derived from the input bytes. That keeps coverage of both configurations. The choice uses `b % 3`: when it is nonzero the run uses items and codes, otherwise items alone. Two runs in three get codes, and the items-only path keeps its existing coverage. Turning codes on unconditionally would be simpler, but it would stop fuzzing the configuration callers use most today. It would also change how often the item-only summaries are compared. All four readings in one run must share the same flags, or the comparison means nothing.

The flags need somewhere to live on the way into `options_for`, and the report needs a home. `Outcome` gets a `flags` field and a `NaaccrCodeReport codes` field. `one_pass` and `in_pieces` each take the flags as a new parameter and set `o.flags` before building the options. `options_for` then reads `o->flags`, sets `o->codes.size` to its own size as the API expects for versioned structs, and points `options.code_report` at it. Since `Outcome` is zero-initialised with `{}`, the report starts cleared. In an items-only run it should stay all zeros apart from its size on every path, which makes that run's comparison trivially equal rather than spurious. That deserves a quick check in the library: does it touch the report when codes are off?

For the comparison I'll `memcmp` the whole report, not a few fields. The unit test compares `tumors_judged`, `site_list_judged` and `site_list_not_judged` individually. For a fuzzer, whole-struct equality catches more, and any new counter is covered for free. The padding risk is low because both sides start from `{}`. One subtlety: the summary's byte count is relaxed when a reader stops early. I'm assuming tumours are judged and counted in reading order, so a reader stopped by the callback or by `max_reported` has judged exactly the tumours before the stop point. The report should then match without relaxation. I'll note that assumption in a comment so a future failure points at the right place.

Edge cases to keep in mind include `stop_after` and `max_reported` limits interacting with code problems. Code problems now also flow through `keep`, so the stop point can move to a code problem. All paths must agree on where that lands. Pieces handed back to the calling thread when a worker gives up on a long token must merge their code counts without double-counting. The companion unit test already turns codes on and checks the token-too-long case across paths.

What the fuzzer pins down is that for any input, any limit, and either flag set, the four readings produce identical summaries (modulo the byte rule) and byte-identical code reports. The call sites need their long lines rewrapped once the extra argument is added, but nothing else about them changes.